Backup::whyNotRestorable and PayrollCheck::problemIn both report "nothing wrong" by returning an empty string. Every caller has to remember to test isEmpty() on the result. If a caller forgets, or a check ever produces an empty message by accident, a bad file can slip through as restorable. That matters because backups and restores depend on this verdict. I want these two functions to make "no problem" a distinct outcome that callers cannot mistake for a message. The backup, restore and main-window callers and the existing tests should keep behaving exactly as they do now.

Today whyNotRestorable returns a QString. The empty string means the file can take the database's place, and any other text is the reason it cannot. problemIn in PayrollCheck uses the same convention and ends with `return {}` when no table has a problem. The callers in backup (makeBackup, copyBackupTo, restore at both the chosen-file and incoming-copy steps) and in MainWindow::restoreDatabase all use the if-with-initializer form with `!problem.isEmpty()` or `!copied.isEmpty()`. This works, but the absence of a problem and an empty message are the same value, so nothing in the type forces a caller to check.

I plan to make both functions return std::optional<QString> and use std::nullopt for "fine". Then every call site reads as "if there is a problem", binds the optional directly in the if condition, and dereferences it when building the Failed message or the warning text. A bool plus an out-parameter is the other option the code suggests, since FileCopy::moveInto already takes a QString* problem. I find optional tidier for a pure verdict that has no other result. It also keeps the one-line guard style the callers already use. I'll update the headers to include <optional>, and change the comments from "Empty when it can" / "Empty when there is none" to "Nothing".

One edge to watch is inside problemIn. problemInTable still returns a plain QString and is still tested with isEmpty(). Returning that QString converts implicitly to an engaged optional, which is correct here because it is only returned when non-empty. I'll leave problemInTable alone for now. Schema::foreignParts keeps its string convention too, and whyNotRestorable only wraps its messages. Every early return of a literal such as "找不到所选文件。" converts implicitly. I also need to check that the path after the catch of conn::DbError, and the final success path, return std::nullopt and not an empty string. An empty string would now be an engaged optional, which means "not restorable with no reason", the exact ambiguity I'm removing.

The tests compare these results against QString() in many places: data safety, command races, backup, insurance DB, amounts. QCOMPARE won't compare an optional with a QString, so I'll write `.value_or(QString())`. That keeps the existing assertions and their failure output readable. The tests that inspect the found message with contains() can use the same unwrapping.

What the tests should keep pinning down is that backups, safety copies, and freshly created databases come back with no problem. They should also confirm that files corrupted on purpose still yield a message that names the problem and the table. A test that explicitly checks has_value() would make the new distinction visible. value_or would hide a stray engaged-but-empty result, so that is worth a follow-up look.